The ZuzLayout test file does not match the project's formatter output. A few trailing comments are not at the column the formatter picks: those in the HeaderByteOrder case table, the "256 bytes" note in FrameChecks, and the "3 seconds" note in the iframe-index test. Running the formatter over the file therefore produces changes, which probably trips a format check and clutters unrelated edits with whitespace noise. The file should be left so that the formatter makes no changes, and every test should behave exactly as it does now.

The tests are correct, but their trailing comments are out of line with the formatter's alignment rules. In the HeaderByteOrder `cases` array, the row comments share one column, three spaces past the end of the longest rows. The formatter aligns that block of comments one column to the left, so they need to move left by one. In FrameChecks, the statement `b[20] = 8;  // 256 bytes` comes straight after a `parse_frame` expectation whose `// units 0` comment sits far to the right. The formatter treats the two as consecutive trailing comments and wants "256 bytes" pushed out to that same column. In the iframe-index test, `// entry 1: 3 seconds` has to line up with the comment on the `idx[8 + 4]` line below it.

I could stop the alignment in other ways. I could move the comments onto their own lines, put a blank line between `b[20] = 8;` and the line above, or wrap the region so the formatter skips it. Each of those fights the tool or changes the layout more than needed. The long gap before "256 bytes" looks a little odd, but accepting the formatter's output is the smallest change and keeps later formatter runs from reporting this file again. No code token changes: the values in `cases`, the byte written to `b[20]`, and the writes into `idx` all stay the same.

No new test is needed, since behaviour is untouched. I will check two things. Running the formatter again over the file should be a no-op. The existing ZuzLayout tests, HeaderByteOrder, FrameChecks and IframeIndexFollowsTheTrailerByteOrder, should still build and pass as before.